The dock keeps raw pointers to items in places that outlive a single call: the hovered item, the remembered item, and items named in window messages, modal loops and frames. When an item is removed, these pointers dangle and may silently point at a new item that reuses the same memory. I want a way to name an item that, once the item is gone, finds nothing instead of a freed or reused record, and I want misuse of freed items to show up loudly. Making items should also stop depending on a nine-argument positional constructor that is easy to get wrong.

Today a DockItem is built from nine positional arguments: the dock, image file, title, command, context flag, arguments, working directory, show command and docklet file. The call sites reach it through strings like L"", L"", 0, L"", which is hard to read and easy to misorder. Other state, such as the dock's HoveredItem and RememberedItem, holds plain DockItem pointers. The destructor revokes the drop target and unloads the docklet by hand, and it clears the window's user data so the window no longer points at the item. CreateSpecialItem takes two unlabelled bools, and callers that want an end cap set EndCap themselves after the call.

The real problem is the raw pointers held across time. An item can be destroyed between a message being posted and being handled, or during a modal loop. Its address can also be handed to the next item that is allocated. A stale pointer then looks valid, which is worse than a crash. Switching to shared or weak ownership would mean changing how the list owns its items, which is one unique_ptr per entry, and I want to keep that. So each item gets an ItemId, taken from a process-wide atomic counter that only goes up. The counter is pre-incremented, so 0 never names an item and can mean "none". A small ItemRef wraps the id, and every use looks the item up again through a Resolve in ItemList.h. A reference to a removed item then finds nothing. Ids are never reused, so this holds even after the memory is reused. Id and Owner become const, because neither should change over the item's life.

As a second line of defence, DockItem gets class-level operator new and operator delete. The delete overwrites the record before returning the memory, so any raw pointer I have missed reads an obviously poisoned record rather than a plausible one.

The constructor changes to take an ItemSpec with named fields, so callers can use designated initialisers such as ItemSpec{.Title = title}. CreateSpecialItem takes a SpecialItem record instead of bools. A separate CreateEndCap makes the two temporary markers that open and close the list, so callers stop patching EndCap afterwards. The drop target becomes a DropTargetRegistration member that revokes itself, which removes the manual RevokeDropTarget call from the destructor.

The docklet dependency goes too. Instead of the item calling UnloadDocklet directly, the docklet host sets a ReleaseDocklet function pointer when it loads the docklet. The docklet gets its "OnDestroy" before the item's window and library are released, so member order still matters: DropTarget is declared after ItemWindow, so it goes before the window. The Thumbnail field goes away. The drawn-state fields are regrouped under one comment. Includes move to the base/ headers.

Many other places follow from this. Every construction site moves to ItemSpec, and the tests' Make helper becomes a designated-initialiser call. Fields like Pointer.HoveredItem and RememberedItem become ItemRefs set with ItemRef::To. The item-list fixture uses CreateEndCap. Everything that posted or stored item pointers has to resolve an id instead. Tests should pin down the following: two items get distinct, nonzero ids; a reference to an item that has been destroyed resolves to nothing even after a new item is made; ItemRef::To(nullptr) is false; an end cap from CreateEndCap is temporary and has no window; and the insertion-mode cases still place items where the mode says, now with hovered and remembered items held as references.